The rule that shortens an allpass line so its echo train falls 60 dB within a quarter of the decay exists twice. One copy is a private static helper in this lane code. The other is a file-local function beside CrossfadeAllpass. Both hard-code their own 0.84 gain cap. If one copy changes and the other does not, the lanes will compute lengths differently from the allpass itself. There should be one definition that both places use.

Right now this file has a private static decayLength. It replaces a non-finite baseLength with 1 and caps |gain| at a local maxGain of 0.84. When decaySeconds is positive and the gain is above 1e-4, it works out a length from log(1/a), the decay, the sample rate and a quarter factor. That length is floored at the larger of 0.00035·rate and 2, and capped at baseLength. The CrossfadeAllpass source has a copy of the same logic in an anonymous namespace, also with its own 0.84. The copy is the problem: any tuning has to happen twice, and the lanes could quietly stop matching the allpass.

I'll make decayLength a public static member of CrossfadeAllpass. It will use that class's existing maxGain, which the gain-clamping helper already uses. Then I'll delete the local copy here and call CrossfadeAllpass::decayLength where targetLength is computed. The clampFinite to [1, upper] stays at the call site. I'm keeping it a static on the class, not a separate free utility, because the rule is about the allpass's own echo train. That way it shares the constant the class already owns. I still need to confirm that CrossfadeAllpass::maxGain really equals 0.84, or the lane lengths will shift. A test should check that lane target lengths are unchanged for representative gains, decays and sample rates. It should also cover zero decay, tiny gain and non-finite inputs.